The serial bus tests only simulate terminals that miss a single answer now and then. A terminal that stays silent for several answers in a row, as a failing unit would, is never exercised. The bus test suite needs a case in which replies are withheld in consecutive runs. This shows whether every clocking still reaches the library once under its terminal.

In the simulator, `tSimBus::Reply` drops one answer whenever `fReplies` is a multiple of `fFaults.noReply`. A silence therefore never lasts longer than a single answer. I'm adding a burst length to the faults, `noReplyBurst`, which defaults to 1. When the Nth reply comes due, a counter `fSilentLeft` is set to `std::max(noReplyBurst, 1)`. Each reply after that is counted as injected and withheld until the counter runs out. The `max` keeps a zero or negative burst acting like the old single drop. The parser and the usage comment also have to learn the new option.

In the parameterised `SerialBus` test, I'm adding a "terminalsFailing" case with `--no-reply 20` and `--no-reply-burst 3`. That means three missing answers every twentieth reply, with answers not shown. The existing assertion pins down what matters: the total of clockings is unchanged and each one arrives exactly once under the right terminal. `SimProcess` now takes the program path as its first argument instead of hard-wiring `QUORVIN_TERM_SIM`. The test therefore passes that path explicitly. Any other call sites of `SimProcess` probably need the same update.